Dismissing the contacts banner above the chat list makes it vanish in one frame, and the list jumps up to fill the gap. It should fold away instead: its height shrinks to nothing over 0.35 s with ease-in-out easing, and the list moves up with it. When the user grants contacts access from the banner, it should still disappear at once, because the list is reloading anyway. A QML test should pin down both behaviours, including the timing at the halfway point.

Today, dismissContactsBanner and the granted branch of requestContactsFromBanner both call setShowContactsBanner(false), so the QML has no way to tell the two apart. I want the view model to carry whether the latest change of banner visibility should animate. Only dismissing animates. The grant path and finishInitialLoad, which first shows or hides the banner, do not. The property has to be notified before stateChanged, so that the banner's QML probably reads the right value when showContactsBanner flips and picks a height animation or an immediate collapse. A fixed transition on showContactsBanner alone would also animate the grant case, and I don't want that.

The test finds the strip by objectName "contactsBanner", so the QML must set that name. It runs both paths in one loop, with ContactsAnswer::fails so that the banner stays up after load. For a dismissal it clicks "✕" and settles 176 ms. Because the easing is symmetric, the height should be between 35% and 65% of the full height. The height should also equal implicitHeight within 1, which shows the layout follows the fold rather than being clipped. After a further 192 ms, past the 0.35 s, implicitHeight is 0 and the strip is invisible. For a grant, after settle(0), showContactsBanner is false, the implicitHeight is 0 and the strip is invisible. Both paths expect no Qt warnings.

Mid-animation assertions only work if QmlScene's stepped driver owns the clock. Qt falls back on the wall clock when no animation is running. It also stops the driver and restarts it later, and if elapsed is not reset on that restart, the next animation jumps ahead. So the scene needs an endless animation running to keep virtual time, and the driver's start must reset elapsed_.